On the cashier screen, a cashier picks a patient in the queue and then presses Tab. Instead of leaving the queue, Tab keeps stepping through its cells, and the bill grid does the same. Page Down on the bill should open the cash entry. Today the cashier can't reach the bill and pay without the mouse. Tab should leave each grid, and the arrow keys should still move between rows in the queue.

DBGrid5 (the queue) and DBGrid6 (the bill) are plain table views. Their tab key navigation is still the default, so Tab moves from cell to cell inside the grid instead of passing focus to the next widget. The rows in these grids are chosen, not edited cell by cell. Trapping Tab there only keeps the cashier from reaching the bill, the memo, and the other boxes where Page Down opens EdCash. The fix is to turn off tab key navigation on both views, so Tab and Backtab follow the focus chain while the arrows still move within the grid. I considered catching Tab in an event filter, but the view's own switch does this directly. I'll add a short comment saying why.

A test should walk the focus chain after DBGrid5, skipping EdCash and any widget that isn't a visible, enabled TabFocus child of the desk. In each box it presses Page Down, expects EdCash to appear, and closes it with Escape. It must reach at least one QTableView and a QPlainTextEdit. It should also follow the cashier's real path: Down and Return in the queue, Tab out, then Page Down a few times, checking that each Tab really moves focus away, including out of the bill grid.